When a window-manager test compares frame geometries and fails, gtest prints QSize and QRect as raw bytes. That makes failures unreadable. The new maximise-and-restore test compares the window's frame before and after, and a failure there should show plainly what size the window came back at and where.

This test support header already teaches gtest to print a QString as quoted text, through a PrintTo overload in the global namespace. It has nothing for QSize or QRect, so gtest falls back to dumping their bytes. The maximise-and-restore test ends with an EXPECT_EQ on two frameGeometry() rects, and other tests probably compare sizes from SizeOnTheServer. When one of those fails, a byte dump tells me nothing about how the window moved or grew.

I'll add PrintTo overloads next to the QString one, in the same namespace, so argument-dependent lookup and gtest's fallback both find them. I'll include QRect and QSize directly. Sizes print as "width x height". Rects print as size then "at x, y" position, which is how a user would read a window's geometry. I could print the corners instead, but that would make the size hard to read at a glance. To check it, I'll make a comparison fail on purpose and confirm the output reads as intended.